When the answer to a simulated card payment gets lost on the way back, the client never learns whether the transaction went through. The transaction number is good only once, so it cannot simply retry. The card simulation needs a way for the client to ask what became of a transaction, so that lost answers can be recovered.

Today settleCard redeems the transaction number, then works out success, fail or cancel, and then forgets the outcome. If the response is dropped, for example by a new misbehaviour mode that serves the request and then resets the connection, the bill may already be paid. Resending the same number only gets "交易流水号无效", because redeemTransaction accepts each number once. Retrying therefore cannot work. The server has to remember what it answered.

I am adding a static cardResult next to settleCard in the header, with its own route constant, kCardResultRoute. It takes {"tn"} and answers with the stored result. If that transaction was never settled, it answers "none". settleCard now builds its Outcome first and records it through commerce.noteTransactionResult before returning. That covers every path after a redeem, including cancel, fail and bill-already-paid. A malformed tn on the new route answers "fail".

Other places change too. The gateway registers the route. The client-side card API asks this route when the error says the answer may have arrived, and the client's own route constant has to match. Tests should cover several things: a lost answer followed by a query returns the real result, an unknown tn returns "none", and a second settle still fails while the query keeps reporting the first outcome.